Several parts of the platform code each define their own small ASCII case helper: the pattern matcher, the environment lookup, the localhost check and the details sort. The copies can drift apart. I want one shared ASCII case facility that these places use, with pattern matching behaving exactly as before.

Right now the pattern matcher in MatchesPattern has its own anonymous-namespace Minuscule. It lowers only 'A' to 'Z' and leaves every other byte alone. It compares pattern and name characters with it, unless the pattern character is '?'. The greedy match with one back-track point at the last '*' doesn't depend on the helper. Only the character equality does. The same lowering is duplicated in the environment variable lookup and in both EstLocalhost variants. The details sort has an upper-case twin. So I'm moving these onto the shared AsciiLower, AsciiUpper and SameAsciiCaseless in platform/AsciiCase.h.

In this file I delete the local helper, include the header and call AsciiLower in the comparison. AsciiLower must fold only ASCII letters. If it folded bytes from 0x80 up, ANSI names with accented letters would start matching where they didn't before. The registry hive keeps its own wider ANSI folding, and that is deliberate. Tests should pin down that "*.TXT" matches "a.txt", that '?' still matches any one character, and that non-ASCII bytes are compared exactly.